The raster, coverage and color types expose lower-case accessors (width(), height(), data(), pixel()), while the rest of the toolkit's API is in capitalized style (GetStyle, GetColor, Set, Row, Fill). Callers have to remember two conventions. The wanted outcome is one consistent capitalized naming for these accessors throughout the drawing code and tests.

Today the device context's shape filling calls surface->width() and surface->height() to size a Coverage and a PenStroke. The one-pixel rectangle case writes brush_.GetColor().pixel() directly. Everything around these calls already uses capitalized methods, such as pen_.GetStyle(), surface->Set and Ink::ForBrush. The lower-case accessors on Raster, Coverage and vColor are the odd ones out. I want them renamed to Width(), Height(), Data() and Pixel(). Wrapping them in capitalized forwarders would only leave both spellings in use.

This is a pure rename, so behaviour must not move. The same values size the coverage and stroke, and the same pixel goes to Set. The rename is wide. Ink's painting and clipping, PenStroke's surface size and Walk limit, AddInside, RestoreOutside, text drawing, icon drawing and the pane/menu tests all need updating at the same time, or the build breaks. I still need to check for any remaining lower-case callers. The existing pixel-comparison tests are what should pin this down: they must pass unchanged apart from the spelling.